Converting some PDF pages to DOCX is far too slow. Such pages paint thousands of paths under a clip that holds tens of thousands of elements, and each clip is copied and measured again for every path. Export time should stay reasonable on these pages.

Today QVPDFClipPath holds its QVPDFSerializedPath by value. Each time clipState adds a clip to a list that other states share, it copies the whole vector, and every clip already in that list gets copied with its path. One large clip that stands first in the lists of thousands of nested states is therefore copied thousands of times. I'll put the path behind a shared_ptr to a const path and read it through a path() accessor. When the pointer is empty, path() returns a static empty path, so a default-built clip still reads as empty. The defaulted operator== has to go. Its replacement compares the pointers first and falls back to comparing the paths, which keeps the value meaning of equality.

The exporter is the other cost. didScanPath rebuilds and bounds every clip path for every painted path. It should instead cache, per clip list, the shown box after each entry, and reuse the boxes for a prefix it shares with the previous list. Call sites that use clip.path need to become clip.path(). A test should check that the skipped paths and the shown areas stay the same as before.